When a generated test is rewritten in a different place than the file already holds it, the old version is not replaced. Examples: a test inside a jest `describe` suite rewritten at top level, a top-level pytest test rewritten inside a class, or a test moved into a class or suite with another name. For JavaScript, TypeScript and Python test files, both versions stay and both run, and the clause can report the stale one's failure. The old version should go wherever it sits. A class or suite left with nothing but blanks or comments should go whole, and the file should keep its usual blank-line spacing.

Today `merge_tests` sends Script and Python files to `merge_into_suite` or `merge_into_class`, and then to the general `merge`. That path replaces tests the file holds in the same place the new code writes them: top level to top level, or within the block the code writes again. A test whose name sits somewhere else in the file is never among the replaced ones. The merged file then ends up with two tests of the same name in different scopes, and the runner executes both. A clause that used to fail keeps reading the old failure even after a correct rewrite.

I'll add a cleaning pass before the existing merges, for Script and Python only. It drops the versions the later merge would not touch, so those merges work unchanged on a file that no longer has the conflicts. I prefer this to teaching each merge about the other scopes. The rule needs the file's top-level blocks and the code's blocks at once. A single pre-pass keeps that logic in one place. If `view_file` fails on either text, I leave the file as it is and let the usual error path speak.

For this I need the blocks of a text with their tests at real offsets. For Python these are classes found by `python_class_of`; their key is the header line. For scripts they are suites found by `suite_of`; their key is the title. The body has to be dedented before `scan_source_tests` can read it, so each test offset has to be mapped back from the dedented text to the body. Offsets are always line starts or the end, so mapping line index to line index is enough. The rules are:
- A file's top-level test goes if the code writes that name only nested.
- A test in a file block goes if the code writes it at top level, or in a block whose key differs.
- A block the code writes again under the same key keeps its own tests, because the later merge handles them.

Spacing matters. Each removal also takes the blank lines after it, capped at the block's body end for tests inside a block. That way the gap left matches what the file had. If what is left of a block body has no line other than blanks or comment lines (`#` for Python, `//` for scripts), the whole block goes rather than leaving an empty class or an empty `describe`.

A related spacing issue sits in `merge` itself. When several tests are replaced, the first one gets the new code and the rest are cut out. The blank lines before each later one stay behind and pile up. For every replaced test after the first, I'll start its cut at the end of an earlier replaced test when only whitespace lies between them. The inserted code brings its own gaps.

Tests should pin down each direction. A Python class test rewritten at top level should lose its class when it was the only test. A class test rewritten into a class of another name should leave the old class with its remaining test. A top-level test rewritten into a class should disappear from top level. A jest suite test rewritten at top level should leave the suite with its other test. A top-level TypeScript test rewritten into a suite should likewise go from top level. End to end, a failing suite version rewritten outside the suite should make the run pass. Rewriting the suite's last test outside it should remove the suite opening entirely while the file still runs.